The stderr writer only folds runs of the same line, so two messages that take turns pass through untouched and can flood stderr and the cron mail. Cap ordinary output at ten lines a second, report how many were dropped, and keep warnings and errors visible.

Today stderrWriterThinsRepeats covers only repeats. A line equal to the one before is held back, and a closing note such as "... 2 similar lines suppressed" reports them. A different line, even one seen a moment earlier, goes out, as the "earlier line again" row shows. So "a" and "b" in turn every 10 ms are never folded. I want a second limit on top of the repeat check: at most ten lines in one second. Any lines past that are counted, and "... N more lines suppressed (over 10 a second)" is written before the next line that gets through. In the turns row that next line is "c" at 1000 ms.

Lines starting "-> Warning:" or "-> Fejl:" must not be eaten by a burst of ordinary output. I probably count them on their own so they still appear. A test should pin this down: after twelve ordinary lines in the first second, the warning at 130 ms and the error at 200 ms both print. The note for the two dropped ordinary lines comes after them, at the end of input, because no ordinary line arrives later in that second. The rows should reuse the existing "ms||text" input form and leave the two repeat rows as they are.